The SQL dialect translator mishandles two things. First, inside a CONVERT call, or a TIMESTAMPADD/TIMESTAMPDIFF call, any bare word that begins with "sql_" is turned into a quoted text. So a column that merely happens to start that way, such as sql_x in CONVERT(sql_x, SQL_VARCHAR), gets broken. Only real type names and real interval names should become texts.

Second, desktop-style DateAdd, DateDiff and DatePart take their interval in double quotes, as in DateAdd("d", 1, d). That interval should come out as a single-quoted text rather than a quoted name. Double-quoted names anywhere else must stay untouched.

Right now `Translate` works out `constantArgument` from a prefix check alone. When the innermost call in `calls` is convert, timestampadd or timestampdiff, any lowered word starting with "sql_" counts as a constant and is emitted as a text. That check is too loose: a column like sql_x passed to CONVERT is quoted as if it were a type. The fix is to split the rule by function. For CONVERT, the word must be one of the known ODBC SQL type names, which I'll keep in a small lowercase table checked through a helper. For the TIMESTAMP functions, the word must start with "sql_tsi_", since every interval name has that prefix and no ordinary column is likely to. I'd rather use an explicit list for the types than a tighter prefix, because type names share no distinguishing prefix beyond "sql_".

The double-quote case is separate. Today a `"` goes straight to `copyQuoted` and stays a quoted identifier. In DateAdd, DateDiff and DatePart, the first argument is an interval string, never a column. So I'll step in before the generic quote branch. The conditions are: the character is `"`, the innermost call is one of those three, and the last non-blank character already written to `out` is `(`. That last condition limits the rewrite to the first argument and allows whitespace after the parenthesis, as in DATEPART( "ww", d). A later "d" argument in DateDiff is a real name and must stay double-quoted.

For the rewrite itself, I copy the quoted run through `copyQuoted`, then swap the first and last characters for single quotes. I only do this if the copied span is at least two characters, ends with `"`, and contains no single quote. That avoids producing a malformed literal when the content itself has an apostrophe, or when the quote is unterminated. `lastWord` gets cleared exactly as in the plain quoted branch.

Tests should pin down three things. CONVERT(sql_x, SQL_VARCHAR) must keep sql_x as a column while quoting the type. The existing expectation that sql_x in a WHERE clause stays untouched must still hold. For the date functions, the double-quoted first argument becomes single-quoted for mixed casing and leading spaces, while DateDiff's second double-quoted argument is left as it is.